The updater's tests cover only the happy path for where the manifest is fetched from. Nothing checks that a manifest endpoint answering with a redirect to another HTTPS address is still followed. Nothing checks that a server whose certificate names a different host is refused with a clear error. Both behaviours matter for users and should be pinned by tests so they cannot quietly regress.

The "no newer release" test starts the service with the default config and serves the manifest directly at /latest.json. So the redirect path of the manifest fetch is never exercised. I can cover it cheaply in that same test. I point a copied config's endpoint at /old/latest.json, route that path to a redirect to /latest.json, and start with the copy. Every existing case must then still come back as ok with "null", which shows the redirect is followed. This reuses the cases rather than adding a near-duplicate test.

For the host-name case, the test certificate helper always issues for IP:127.0.0.1 and localhost, and it writes fixed file names in the directory. I need it to take a subjectAltName value, defaulting to the current one. A second instance in the same TempDir must not overwrite the first's files, so the file names need a per-instance prefix. Then I issue a certificate only for DNS:updates.example.org, serve a manifest from a second HTTPS server with it, and trust that CA through ca_bundle. The chain is trusted, so only the name mismatch can fail. The error should start with the "could not fetch the update manifest: the server's certificate could not be verified" text and mention "host name". The exact wording produced for a name mismatch still needs a look in the fetch code.